When the store writer falls behind in real-time (Grow) mode, a hand-over that starts a new chunk sometimes has to allocate and touch a fresh chunk on the measuring thread. Now and then this stalls a reading for a millisecond or more, especially while the writer is freeing memory at the same time. Spare chunks should come from memory already prepared off the measuring thread, even during long backlogs. The backlog report should show whether any hand-over still had to make its own spare.

Today the spare comes from the pool, which holds only chunks the writer has emptied. If the pool is empty, ReplaceSpare runs ReservedChunk on the producer thread once the lock is released. While the writer is stuck, nothing comes back to the pool, so a long backlog makes every new chunk a producer-side allocation. I plan to add a stocker thread, only for WriterBehind::Grow, that refills the pool with touched chunks whenever it falls below half of kPooledChunks. PooledChunkLocked wakes the stocker when it notices the pool is low. ReplaceSpare first tries the pool under the lock and allocates itself only as a last resort, counting each such case. The destructor has to wake the stocker and join it. The stocker builds chunks outside the lock and frees any extras outside it as well. I also want to reserve room in full_ so that pushing onto it does not reallocate on the hot path. RecorderBacklog gains stockedChunks and sparesMadeByHandOvers, and the benchmark prints the count.

The existing fallen-behind test writes 5000 events in one go, so it never uses up the initial stock. I will change it to 30 rounds of 1000 events, waiting before each round until at least two chunks are stocked. That way the test needs more chunks than the starting stock, but no single round can drain it. The test should still expect whole-chunk accounting and no loss, and it should add the check that sparesMadeByHandOvers stays at zero.